The client cannot find out which Signal accounts hold a set of phone numbers, and it cannot resolve a username to an account. Bridges and users who start chats by number or by "@username" have nothing to call today. The client should look phone numbers up through the contact-discovery enclave and return which accounts they belong to. It should accept only the configured enclave measurement. When the service refuses because of its rate limit, the caller should get an error that says how long to wait. The client should also resolve usernames to account IDs and keep the service's last discovery token.

Today the Client header has the directory credential cache, with `cdAuthLock` and an optional `basicExpiringCredentials` that are valid for 23 hours. Nothing on the client uses those credentials for an actual lookup. The settings now carry `cdsiMeasurement`, the enclave the client trusts, and the test network gains a contact-discovery host and a gRPC username lookup. So the client side is the part still missing. I plan to declare `LookupPhone` as the public entry and `doContactDiscovery` as one exchange with the enclave. `doContactDiscovery` takes a cdsi `ClientRequest` and returns the entries along with the service's last token. I also plan `ResolveUsername` and a `ContactDiscoveryToken` accessor. The implementations will go in their own source files, which keeps this header to declarations plus the new includes for the cds2 protobuf and the `types/cds.h` response type.

The rate-limit case needs a typed payload, not plain text, because callers should back off for exactly the time the service asks. For that I add `ContactDiscoveryRateLimitError` with a `RetryAfter` in seconds and an `Error()` whose text reads like "contact discovery rate limited for 1m30s". The numbers are E.164 digits read as one integer. An empty list returns an empty result without opening a connection. The whole exchange is capped at 20 seconds so a stalled enclave cannot hang the caller. The token is kept under its own mutable mutex so that the const getter can read it. It is stored but never sent back, and I still need to check whether the service tolerates that.

Tests against the test network should cover these points:
- a lookup returns one entry per number, and a number without an account comes back with zero identities;
- an empty input leaves `discoveryLookups()` unchanged;
- a refused connection surfaces the rate-limit payload with the right wait;
- an attestation outside its window, one that arrives as text, or a measurement mismatch all fail;
- malformed entries or a missing token are rejected;
- the token is acknowledged, as `discoveryTokenAcks()` shows;
- a username with or without "@" resolves, and an unknown one yields the empty ServiceID.